The UI driver cannot reliably tap a link on a rendered web page when the link's words wrap onto a second line. The driver aims at the middle of the link's frame, or at a few fixed points around it. For a wrapped link, those points can all land on blank space that the link does not answer touches on, so the tap misses or hits whatever lies beneath. Tests that follow such links then fail for no real reason. The driver should aim at a spot the view actually accepts touches on, wherever within its frame that is.

Today `UIDriver::aim` builds a fixed array of five candidates in the visible rect: the centre, then points a quarter and three quarters of the way down and across through the middle. It hands each one to `reaches` in turn. That works for views that fill their frame. A page link that runs over two lines is different: its frame is the union of its line boxes, and the view probably reports touches only on those lines, since the layout side now collects per-line unions. The centre and the other fixed spots can all fall in the gap beside the short line. The hit test then goes elsewhere, and the reported failure describes a miss, not the real reason.

I want to keep the general `View` contract and not reach into the HTML layout's line rects from the driver. So I ask the view itself through `pointInside`, converting each window point with `convertPointFrom(…, nullptr)`. First I turn the candidate array into a vector and drop every candidate the view would reject. Ordinary views keep exactly their old order. Only when nothing survives do I scan. The scan walks rows two points apart, from the middle outward and alternating above and below. In each row it finds the first stretch that takes touches and aims at its middle. It stops after four points. Aiming at the middle of a stretch rather than its edge keeps the finger well inside a word run.

There are edge cases. The scan steps by two points, so a strip narrower than that could be missed. If the scan finds nothing at all, the candidate list is empty and the loop never runs, so what the default `DriverResult` says then still needs a look. A rect no wider than half the step also yields no stretch. A test should tap a link whose text wraps across two lines and check that the tap reaches the link and follows it. It should also check that an ordinary full-frame view is still tapped at its centre.